The monthly and individual declaration windows each carry their own copy of the same opening sequence in FuncaoForm. That sequence brings tabs to the front, disables the values tabs, turns menus on, then either starts a new declaration or reads a stored one and fills the lists. It also delays the entry choices. The two copies can drift apart. The shared behaviour should live in one place, with each window supplying only what differs.

Right now frmVUTmensalNovo::FuncaoForm and frmVUTindividualNovo::FuncaoForm run the same steps in the same order. Each sets tabDeclaracao and the two sub-tab controls to page 0, disables tabValores and moves it to tab 0, and calls HabilitaMenus(true). For the new mode it runs the window's own start. For the open mode it creates an EscolhasAdiadas, calls abreDeclaracao, and returns early if declaracaoAusente(). Finally it loads the combos and calls refaz with the window's loading flag. The two copies differ only in the mode constants, the new-declaration body, which combos get loaded, and which flag is passed.

I'll move the shared sequence into JanelaDeclaracao as a protected abreNoModo. It takes a small struct holding the two modes, the sub-page tab controls, three callbacks, and a pointer to the flag. I prefer this to virtual hooks because the differences are just data plus short lambdas that stay next to each window. The order matters and must hold exactly. The lists load before refaz runs. An abandoned opening skips both the lists and the refaz. A mode that is neither new nor open still loads the lists, with no deferred choices. The EventosGrade include and std::optional move with the code. A test should confirm that entries opened from rows come out whole after the lists are filled.